When HOME is unset or not an absolute path, the Linux user folders (config, data, home) come out wrong because they rely on QDir::homePath. They should instead fall back to the account's home directory from the user database, and to the filesystem root only when that is unknown. The main window's data folders should then resolve to the same home.

Right now LinuxUserFolders::path builds config and data from QDir::cleanPath(QDir::homePath()). What Qt returns when HOME is empty or relative is Qt's own business, so under a stripped environment (a service, sudo, tests that clear HOME) the folders can land somewhere unexpected. I want a local helper that takes HOME only when it starts with '/', which matches how fromEnvironment treats XDG variables. Otherwise it asks the user database through a new accountHomeFolder() declared in the useraccount header. If that is also empty or not absolute, it uses QDir::rootPath(). The HOME and account results get cleaned.

Tmainform::CreateMapper also calls QDir::homePath directly. It has to go through platform::get<UserFolders>().path(UserFolder::Home) so the data folders agree with the config and data folders. Tests should pin down each branch: absolute HOME is used, relative or empty HOME falls back to the account, and no usable account gives root. startFolderArgument now restores the current directory it changes, so it no longer leaks state into later tests.